The queuing path spins for a few microseconds, hoping a recently active thread picks up new work before a parked thread is woken. That loop is hand-written here with its own deadline and relax calls. The wait should use a shared, reusable bounded-spin facility instead, so its behaviour stays consistent with other short waits.

Right now, when `uncovered` is non-zero and `lookers_` is non-zero, the code computes a `steady_clock` deadline 5 us ahead. It then loops on `platform::cpu_relax()` and re-evaluates `uncovered_tasks(uncovered)` until nothing is uncovered or the deadline passes. After that it wakes `std::min(uncovered, wakes_by_queuer)`. The bug-prone part is the open-coded spin. A clock read on every iteration, and the relax policy itself, belong in the platform layer next to `cpu_relax`. So I'm moving the loop behind `platform::look_until`, which takes a predicate and a duration.

The predicate has to assign `uncovered` as a side effect, because `wake` reads it afterwards. The lambda captures by reference and returns whether `uncovered` has become zero. I don't know whether `look_until` checks the predicate before its first pause or checks the clock less often. For that reason the comment now says "about 5 us" rather than "up to". Either way, the wait still covers the case where tasks get picked up during it. A test should check that `uncovered` is up to date when the spin ends, whether it stops because the predicate is satisfied or because time runs out. That way, wakes neither overshoot nor undershoot.